One XML plist test checks two unrelated things: that binary and XML output are told apart, and that a moved-from list writes nothing. When it fails, the name does not say which behaviour broke. The test should cover only the moved-from case, and its name should say so.

The test TheFormatIsToldApartAndAnEmptyListIsNeverWritten builds an empty dictionary. It asserts that IsBinaryPlistData accepts its toBinary output and rejects its toXml output. Then it moves an array into another Plist and checks that the moved-from list's toXml is empty. The name promises an empty list, but the second half actually exercises a moved-from list. Format detection and move semantics are separate behaviours, so packing them into one case hides which one failed.

I am narrowing the test to the move case and renaming it AMovedFromListIsNeverWritten. The existing moved-from assertions stay as they are, including the NOLINT for use-after-move. The format-detection assertions probably belong in a test of their own, likely near the other binary-format tests. I still need to check that the toBinary/toXml distinction stays covered somewhere, so coverage is not silently dropped.